The serial-number rule tests run only under whatever locale the test process happens to start with. On a Russian desktop the C library uses a comma as the decimal separator, so a locale dependency in these rules could go unnoticed. The tests should check the same cases in each locale the project cares about.

The SerialNumberRules test walks kSerialCases and checks each year, month and number part against the stored identity and the range message built from kRange. It runs once, under the process's startup locale, so it cannot catch a rule that reads or formats numbers through the C library and would change under a Russian locale. Other tests (CLI progress lines, parameter map goldens, AO volts, sensor cells) are getting the same treatment through the shared locale_guard helper, so I use test::InEachLocale here as well rather than setting a locale by hand.

To keep the loop body as it is, I move it into a free function, SerialCases, declared before the case table, and have the TEST body call it inside InEachLocale. SCOPED_TRACE stays inside the loop, so a failure still names the case. The expectations themselves stay the same. The test should prove that every case gives identical results and messages in each locale.